Today a sound source's read never reports failure. An I/O error, a truncated file or a decoder that dies mid-stream simply yields zeros or garbage. The source still looks ready, so effects, peak scans and saves carry on and silently write damaged audio. We need a source to be able to say that reading went wrong, with a human-readable reason, and to keep saying so once it has happened. Filters built on top of a failing source should report the failure too, so that operations like Normalize can stop and show the user why instead of producing bad results.

Right now SoundStatus covers only how a source was made: Ready, Empty, Corrupt, CannotOpen and CodecMissing. The read comment promises it "never fails". status() and ready() just return the stored status_ byte. Nothing lets a reader that hits a short file or a dead decoder tell anyone, so consumers such as SelectionPeak take zeros as real samples. Normalize would then compute its gain from a wrong peak.

I'll add a Failed value to the enum and a protected Fail(why) that subclasses call from read. Fail keeps the first reason, with a general fallback message when why is empty, and it is sticky. Reads still fill the whole buffer, with zeros where nothing was read, so callers that ignore the failure don't touch uninitialised memory. The obvious alternative is to make read return a bool. That would force every override and every call site to change, and every filter would have to pass the failure along by hand, which is easy to forget. Instead, filters register their input once with FollowInput. failed() is true if the source itself failed or any followed input reports failed(), so this walks down chains of filters. failureMessage() returns the source's own reason first, otherwise the message of the first failed input. status() therefore can't stay an inline accessor: it reports Failed only when the stored status is Ready or Failed and something failed, so a creation status like Corrupt still wins.

FollowInput stores a raw pointer, so the input has to outlive the filter. That holds when the filter keeps a SourceHandle member, as LEnvelopeFilter and LOffsetFilter do, and both should call FollowInput in their constructors. Any other filter or adaptor in the project still needs a look to see whether it should follow its input. Consumers need to check failed() after each block. SelectionPeak gets an out-parameter for the reason and returns 0, and Normalize turns that into a failed outcome.

Tests should cover these points:
- A source that calls Fail reports Failed and keeps the first message.
- A filter over it reports Failed with the same message.
- A Corrupt source stays Corrupt.
- Normalize over a failing source returns a failure and does not amplify.